When HOME is empty or unset, the plugin's preferences end up being written to a settings folder at the filesystem root ("/velmorandi") instead of anywhere sensible. Without a usable home, nothing should be written at the root, but UI size and tip settings should still hold for the current run.

Prefs probably builds its settings location from the home directory. With HOME empty, that base resolves to an empty juce::File, and a child of an empty File becomes a path under "/". A save then creates "/velmorandi", or fails partway on a read-only root. The same empty-folder-becomes-root pattern is being closed in LabelExport, which now refuses an empty folder rather than writing "/split_request.csv". For Prefs I don't want to refuse outright, because callers read `prefs.file` and the UI size directly. So `file` stays a working object that holds values in memory and has nowhere to save. I prefer that to falling back to the current directory or a temp folder, which would persist settings somewhere unexpected.

The test pins this down. It uses TempHome so the real HOME comes back afterwards, and ScopedEnv to empty HOME. It asserts "/velmorandi" is absent first. Then it sets the UI size and showTipsKey and calls saveIfNeeded. It checks that uiWidth reads back 1200 within the run, and that the root folder still doesn't exist once Prefs is destroyed.